The navigator benchmark program builds its whole test harness by itself: it starts Qt offscreen, points the start-up registry check at a throwaway store, creates the forms, shows the main window and offers a way to open a deck as the open dialog does. Other benchmark programs that need the real main window, probably for the navigator's new group commands, would have to copy all of that, and the copies would drift apart. The same start-up and deck-opening steps should be shared by every such benchmark, and these benchmarks should behave as they do now.

Today this file has an anonymous-namespace helper, openThroughTheMainWindow, which calls frmMain->OpenPresentationFile with the deck path and then pumps events with QCoreApplication::processEvents(WaitForMoreEvents) until frmMain->Opening() turns false. Its main sets QT_QPA_PLATFORM to offscreen without overwriting a value the user already set. It makes a QTemporaryDir and sets DOVUDOR_REGISTRY_FILE to a registry.json inside it, so the start-up check cannot touch the real store. Then it builds QApplication and TApplication, calls CreateForms, shows frmMain and runs Google Benchmark's Initialize, RunSpecifiedBenchmarks and Shutdown. None of this is specific to the navigator; it is what any benchmark that needs the real main window has to do. Because it is locked inside one translation unit, I cannot reuse it.

I will move both parts into a shared MainWindowBench.h, in the bench namespace next to benchDeck and kNoBenchDeck from BenchDeck.h. bench::openThroughTheMainWindow keeps its signature and its wait loop. bench::runWithTheMainWindow(argc, argv) does the whole start-up and the benchmark run, and main just returns its result. I prefer one run-everything function to a set of smaller set-up pieces, because the order matters. The environment has to be set before QApplication exists. The temporary directory has to outlive every benchmark, since the registry file lives inside it. If the store were created in a helper that returned before the run, the directory would be deleted while the application still points at it. Keeping construction, run and teardown in one frame keeps those lifetimes right. The offscreen setting must keep its no-overwrite flag and the registry path its overwrite flag, as they have now.

In this file, the three call sites (the open benchmark, analyse, and BM_ShowBigDeckInTheNavigator) switch to the bench:: version. The QTemporaryDir include goes, since nothing here uses it any more. reportSize, the skip when no deck is found, and the benchmark registrations stay as they are. The other Qt includes still need a look to see whether anything here still uses them. The new header has to bring in whatever the moved code needs, such as frmMain's declaration and the benchmark library.

To check the result, I would run the benchmarks with and without a bench deck. Without a deck, each should skip with kNoBenchDeck. With one, each should open the deck through the main window and report sizes as before. A run should also leave the user's real registry store untouched.